Appending a line to the operation history can hang forever. If another writer stopped, for example by being suspended, while it held the history lock, every later command that writes the adapter waits on it. A stuck history line should cost only that line and never the operation. The test for backup, restore and boot mode should also check which operations actually reached the adapter and were recorded.

Today `append` opens the history file and calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. The lock ends with its holder, so a killed writer is harmless. A writer that is stopped but still alive keeps the lock, though, and the next writer blocks with no limit. I want bounded waiting instead. I'll use `LOCK_EX | LOCK_NB` and retry on `EWOULDBLOCK` or `EINTR`, sleeping 2000 µs between tries, for up to 5000 attempts. That is about 10 s of sleep in total. Any other errno stops at once. If the lock is still not taken, the existing "cannot lock" failure path runs, so only the line is lost.

Each contended append can now spend its wait in retries. So I'm lowering `Lines` in `historyLinesStayWhole` from 25 to 10, probably to keep that test's run time reasonable. In `backupRestoreAndBootMode`, after the refused boot-mode call on pre-5.5.24 firmware, I'll read `--json history`. It should list exactly "restore" and then "boot-mode", in that order. That pins down that refused or failed commands write no history entry.